The sandbox keeps scan results for folders between commands. When a folder is moved away and another takes its place, what was kept for the folders inside the old one still applies. A new `.git/hooks` folder deeper down, such as `app/src/.git/hooks`, then goes unnoticed and writes to it are allowed. Every later command should see the new folder's contents.

In `ScanCache::drop_reported`, an inotify event on a watched folder erases only the owner's own entry in `folders_`. For an entry event, that is the owner's own folder. When `app` is renamed away and `other` is moved into its place, the watch on the work folder reports the change to entry `app`. But `app/src` has its own cached entry, and no event arrives for it. So that entry survives, and its path now leads into the replacement tree, which holds a `.git` with hooks.

`keeps_below` already clears a whole subtree by prefix when a root's dev/ino changes. I'll pull that into `forget(dir)`. Then `drop_reported` can collect the affected paths and forget each one with its descendants: the owner's folder for a folder event or a matching `only`, and `dir/name` for an entry event. The owner's own entry still gets erased in the entry case. The "/" root needs no extra slash in the prefix.

The test adds the case where `app` is swapped for a tree holding `src/.git/hooks`. The fixture pre-creates `app/src` so that it is cached before the swap. The test expects the write to `app/src/.git/hooks/pre-commit` to be blocked.